The host directory mixes the driver core with host-runtime glue, and the engine headers sit flat in one directory. This blurs which layer owns what. The driver pieces should live in their own area, module errors should sit with the shared foundation code, and table and record code should be grouped. Every include has to follow the new locations so the build keeps working.

Right now this source file pulls the driver header, the access interface and the driver request from the host directory, along with module_errors. It gets table and record_description from flat engine paths. host_objects, library_entry and host_value are host-runtime glue, and they belong where they are. The driver core and the error helpers are used by the oracle backend, the engine and the SQL layer, so keeping them under host suggests a dependency on the host that isn't really there. I'm moving only the files that have a clear new owner. The rest of host stays put rather than being reorganised wholesale.

The headers move, so every include of them has to change. That includes the file's own leading include, the engine table and record sources, the oracle connection and entry code, the table lookup cache users and the unit tests. I'll still need to check the build files and any other users. A clean full build is the real test. The existing driver tests should pass with only their includes changed, because behaviour doesn't change.